When the aurora finish drifts, each step redraws the rack under the opaque chrome (the band and the strips) and keeps the chrome only where it fully covers the rack. Today the screen after a drift step matches a full repaint only within a small tolerance, and along the chrome's edges the result can differ slightly from what the window itself paints. Where the chrome is opaque, and across its edges where the freshly drawn rack shows, the screen should match the window's own painting exactly, so that drifting never leaves faint seams along the chrome.

In CableOverlay::drawUnder, after painting the layers it loops over keptOpaque and keeps only part of what was painted in each opaque rectangle. It scales the rectangle to device pixels and takes the pixels wholly inside, rounding the left and top up and the right and bottom down. Then it shrinks that by one more pixel with reduced(1). So a ring one device pixel wide, already wholly inside the opaque chrome, is handled as if it were the edge and is not kept. Those pixels come out of a different path than a plain paint of the window, and can differ by a few levels.

The fix is to drop the reduced(1) and keep every device pixel that lies wholly inside the opaque area. The ceil/floor rounding already removes the partial pixels at the boundary, and those are where the rack really shows through. The extra inset was defensive and has no basis. I'll also reword the comment so it says that at the edges the rack shows. I don't want to widen the kept area past the wholly inside pixels, because partial pixels have to come from the rack just drawn.

The current test compares the screen with a full repaint at tolerance 4. The editor is at full size and not scrolled, so drifting panels may never lie under the chrome's edges. I'll shrink the editor by 300 by 200, resize the window to match, and scroll the rack viewport by (150, 80) before settling. That way both the drawer-closed and drawer-open cases put moving content at the edges. Then I'll add an exact check. I clear paintUnder and pictureUnder and make the overlay non-opaque, so the window paints the overlay as a plain transparent layer over the chrome. I take rackChrome.coveredArea(), map each rectangle to window coordinates, and round it inward to whole pixels. When the drawer is open I subtract the drawer's bounds, grown by one pixel, because its panel drifts and is drawn again.

For each remaining rectangle, grown by 2 and clipped to the image, the screen has to equal the layered paint with zero tolerance. The two pixels of margin check that across the edge the rack drawn under lines up exactly too. Before the fix this check should fail on the ring the inset left out, and afterwards it should pass in both drawer states. The existing tolerance-4 comparison against the whole repaint stays as it is.